The chart window fails to compile on some compilers and language modes because of how the Shift+arrow pan shortcuts are registered. The shortcuts should keep working exactly as now: each one pans the shown view one step in its direction.

The constructor walks the `pans` table and unpacks each entry with a structured binding into `key` and `direction`. It then hands `AddKeys` a lambda that captures `direction` by value. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in newer modes. So the loop is fine, but the capture is what fails to build.

I'll iterate over the pairs directly. I read `pan.first` for the key sequence and bring the direction into the lambda through an init-capture, `direction = pan.second`. The lambda body stays as it is, so it still calls `SetView(PanStep(ShownView(), direction, Whole))`, and each shortcut gets its own copy of its direction.

Keeping the structured binding and copying `direction` into a separate local first would also compile, but it adds an extra name for no gain. Other places in the project that capture structured bindings probably deserve a look too.

A test can check that Shift plus each arrow key still pans the view in the matching direction.